Calling the create-datum-by-definition routine from several threads at once must give every caller the same table record for the same parameters. It must never produce two records for one definition or a record with the wrong values. Hosts compare datum records by pointer, so duplicates would break that identity. Nothing checks this today, so concurrent creation needs a test that holds the behaviour in place.

Datums created by definition live in m_DefDatums, next to m_ShiftDatums. IsKnownDatum takes m_Lock before it searches either list, so creation is probably meant to run under the same lock. What matters is that GeodeticDatumCreateByDefWorker does the find-existing step and the append step inside one critical section. If it looks first and adds after releasing the lock, two threads can both miss and each append its own row. I still need to read the worker to confirm this, and fix it if the two steps are split. Comparing parameters instead of pointers would not be enough. IsKnownDatum and hosts work by pointer identity, so each definition must map to exactly one record.

The test uses the WGS84 ellipsoid with 4 threads and 40 definitions, each with a distinct Dx of 1000 plus k. Each thread walks the definitions in its own rotated order, (i + t*7) mod 40, so threads collide on different definitions at different moments. Each thread writes only its own row of the result array, so the test itself has no data race. After joining, it checks that every thread saw the same pointer for each k, and that the record carries the Dx it was asked for. That catches both duplicates and mixed-up records.